Some fields of the GUI form descriptions, ComponentForm and WindowForm, start out holding garbage when a form is default-constructed or only partly filled in, because they have no default values. The name pointer and component kind can end up as indeterminate values. Every field should start in a well-defined, predictable state, as the coordinate, style and callback fields already do.

ComponentForm and WindowForm already give defaults to most members: coordinates are 0, style flags are 0, onCreated is nullptr, centreOnScreen is true. But `name` and `kind` in ComponentForm, and `name` in WindowForm, have no initializer. A default-initialized instance, such as a local declared without braces and filled in field by field, leaves `name` as an indeterminate garbage pointer and `kind` as an arbitrary enum value. Code that reads these before assignment, perhaps to build the object's on-screen name, hits undefined behaviour.

I'll give `name` a nullptr default and `kind` ComponentKind::Button. Button seems the least surprising control type, though that is a judgment call. I'll also brace-initialize `caption` and `components`. Their class types probably initialize themselves anyway, so this is only for uniformity and to quiet member-initializer warnings. Both structs stay aggregates, so existing designated or brace initialization should still compile, though callers that rely on `name` being set still need a look for the new null case. A test should default-construct both structs and check for a null name, Button kind, zero geometry and an empty component list.